The LINE entity handling in the DXF importer's real-value callback is hard to follow. Two separate if-chains test overlapping group codes, so a reader must trace both to see what one group does, and it is easy to break when codes are added. I want it restructured so each group code's effect reads in one place, with no change in import behavior.

Today, for Entity::Line, OnReal runs two independent if-chains on the same group. The first copies the value into the running line_.x or line_.y for codes 10/11 and 20/21. The second, which is not chained to the first by an else, stores it again into x1, y1, x2 or y2 and sets the matching kLineStart/kLineEnd bit in line_.seen. For 30 it captures line_.start from the running x/y. For 31 it captures line_.end, sets line_.emitted, and sends a pen-up move to the start and a pen-down move to the end through sink_.Add. Both chains fire for codes 10, 11, 20 and 21, and that split is what makes the block confusing.

I'll fold everything into one switch on group, so each case does all of its work in one place: assign the running coordinate and the endpoint field together, then set the seen bit. The 30 and 31 cases stay as they are, and a default case ignores any other code, as the old chains did. I'm choosing a switch over an else-if chain because a switch makes the one-case-per-code shape plain and leaves a clear place for new codes. I mean this to be purely structural, so I'm not changing when or how the line is emitted. A test should lock that in. It should check that x1/y1/x2/y2 and the seen flags come out right for codes 10, 20, 11 and 21. It should check that code 31 produces exactly one pen-up to start and one pen-down to end, that line_.emitted is set, and that unrelated group codes leave the line state alone.